The printed design report is hard to use on paper. Its pages carry no title, no date and no page numbers, and a loose page cannot be placed. Multi-line blocks such as the dipole sketch can be split across pages. Long paragraphs come out wrapped as narrowly as the on-screen box and run back to the left margin. The printout should show the program and design name at the top of every page, with the date and "Page n of m" at the foot. It should keep short blocks whole and wrap long paragraphs to the page width, indented under where they start.

At present PrintTextLines prints one line per entry and expands tabs. It starts a new page when a page is full or at a form feed. An entry with embedded line ends simply yields more lines, and it can be cut at a page boundary. A wide line without tabs continues on the next line, but not indented. ResultsWindow feeds it the lines the QPlainTextEdit wrapped, so the paper copy inherits the box's narrow width. I will give PrintTextLines a new defaulted parameter carrying a title and a date. With an empty title there is no frame, so other callers keep today's output. Because the footer reads "Page n of m", the total page count must be known before the first page is drawn, so layout has to finish before painting. That space also has to come out of the lines per page.

An embedded-newline entry becomes a block that moves to a new page when it fits on one, and is split as before when it is taller than a page. Overflow lines wrap at a blank and are indented under the line's start. The results window has to send plain paragraphs rather than the displayed lines and pass the frame. A test should print a two-page report to PDF and check the title, date and page marker on each page. It should also check that the sketch stays under its heading and that a long paragraph's second line is indented and breaks at a word.